When a conversion batch ends, the list just switches to Finished. Nothing at the end of the batch writes a playlist of the results or moves the converted sources to the Bin. When such end-of-batch work is added, anyone who reacts to the Finished state must find it already done, and whatever could not be done has to be reported rather than lost. The default playlist name should be sensible: a batch of one folder, playlist or file is named after that source, and any other batch after its destination folder. The same source file reached through different playlists should not collapse into one item.

Right now `finishOnce` only guards against running twice through `finished_` and then calls `setState(Finished)`. There is no point where whole-batch work can run, such as writing result playlists from every item's outcome or sending sources to the Bin. Watchers treat Finished as "all done", so this work has to run inside `finishOnce`, before the state changes, and not after it.

I'll keep the `finished_` exchange as the once-only guard and return early when it is already set. I'll hand the end-of-batch work to an engine-side finisher built from `running_`, `items()` and a default playlist name. It runs only when the list was started, because a list that never ran has nothing to collect. I check `started_` under `mutex_`, then release the lock before the finisher runs. `items()` and `defaultPlaylistName()` probably take the same mutex, and file work should not hold it anyway. I relock only to store the returned problems in a new member guarded by `mutex_`, and expose them through a const accessor so the UI can show what failed.

For the name: if exactly one known source exists and it is local, I normalise it lexically and fall back to the parent path when it has no filename, which handles a trailing slash. I take its stem, so "Album.m3u" gives "Album". Otherwise I use the destination folder's filename, handled the same way, and fall back to "Playlist" when even that is empty, as with a root path. Remote sources never provide the name.

Items now carry an origin, so a track from a source playlist keeps its file name and any problem with its entry. That means deduplication in `addSources` can no longer key on the path alone. I'll build a key from path, kind and origin for existing items and new entries alike, and pass the origin into the item. The extra-count comment needs to say that CUE tracks and playlist entries are already items of their own. Tests, on the shared converter fixture, should check that the playlist exists by the time Finished is observed and that both naming cases work. They should also check that an unwritable playlist location shows up in the reported problems and still lets the list finish.